A node's list of gates it feeds into can be trimmed lazily, so reading that list directly may return entries that were already removed. Only a separate helper gives the true current list, and it is easy to forget. Any read of a node's gate list should always give the current, trimmed list, so that tests and callers cannot see stale gates.

Today `input_of_gate_list` on a node is a plain `PINLIST*`. The trimming code in gate_input_trim rebuilds short lists at once but handles long ones lazily, so the raw field can still hold gates that `remove_input_gates` has already taken out. `current_input_gates(node)` is the accessor that gives the real list. Extraction and scenario tests read the field directly, which works only while no lazy trim is pending. That is a trap for every future reader. The cause is that the pending state lives apart from the pointer it qualifies.

I want to make the field a small owning type, probably declared in algo/tables.h, with `list()` to read the settled list and `set()` to install a new one. Any pending trim is then applied behind `list()`, and no reader can skip it. Keeping a free helper and relying on discipline is the alternative I reject. The trim code also moves from match/ to algo/, so its include paths change. Every direct read becomes `.list()`, and the fixture assignment becomes `.set(...)`. The randomized trim test should check that `.list()` matches repeated single removals for both short and long lists, across several rounds of removal.